The test sources do not match the project's formatting style. Some lines run past the column limit, and some lambdas, structs and initializer lists are packed onto single lines. The tests should read as the formatter would leave them, so diffs stay clean and a formatting check passes, with no change in behaviour.

In the network-connections test, the assertion that compares `writtenTo("\\\\Server\\Queue")` with the expected vector of two writes fits on one long line that goes past the column limit. The other test files have the same problem: one-line lambdas in case tables, one-line struct definitions, packed constructor initializer lists, and adjacent string literals that run long. The fix is to rewrap each one the way the formatter would.

The edge to watch is meaning. Adjacent literals such as "\x03" "ab" have to stay as separate tokens, because joining them would turn the hex escape into a different byte. The explicit lengths for strings that hold embedded nulls must also be kept. In this file, the assertion only splits after its first argument, and the expected vector keeps its parentheses. No test logic changes, so the existing tests should pass just as they do now.